The msdisf command line reports per-lag msd, ngp and scattering values with no indication of how uncertain they are. Users who want to fit a diffusion coefficient, or decide whether two curves really differ, have to guess at error bars or rerun the analysis on subsets by hand. I want an opt-in `--errors` flag that adds standard errors for msd, ngp and the isf cos columns, plus a count of the independent groups behind them. Runs without the flag should cost nothing extra. The help text should describe the new columns and the fitting step that uses them.

Right now Request carries the estimator, method, quantities, thread count and output format. plan_from copies quantities and threads into plan.analysis and never says anything about uncertainty. The usage text lists the output columns, from lag through isf_r_im[q], and stops there. The engine side now has AnalysisOptions::errors and a StandardErrors block in the result, so the front end only needs to expose that switch and document it. I will add a bool errors to Request, register it with app.add_flag("--errors", ...), and set plan.analysis.errors from it in plan_from next to the threads assignment.

The help string should warn about the cost. The engine comment says errors take a pass over the records per requested lag and wave number, and that without the flag nothing extra is computed. It should also say what se_groups means, since users will wonder why an error is NaN or noisy when there are few groups. The long description needs the extra trailing columns in order: msd_se, ngp_se, isf_x_se[q], isf_y_se[q], isf_r_se[q], se_groups. It should also mention that `msdisf fit TABLE --lags A:B [--json]` consumes a table written with `--errors`. The writer and the fit subcommand still need checking to confirm they agree on that column order.

The job-table output path probably has its own layout with no room for these columns. I would rather refuse the combination than write errors silently nowhere, so plan_from returns a usage error for `--errors` together with `--job-table-output`. Tests should cover four things: the flag reaching plan.analysis.errors, the combined-flags rejection message, the default staying false, and output column headers appearing only when the flag is given.